In the parameter-file browse dialog, choosing the file already named in the box does nothing, so the file is never read. That file may have been typed in and never read, or changed on disk since. Choosing the box's own file should read it again. Also, the HNP file type's filter description wrongly reads "上上層".

BrowseParameterFile opens the dialog with a proposed name. When the answer matches that proposal under TextEquals, it puts `remembered` back into the box and returns. That check is meant to catch the pattern coming straight back, or the same name written another way, as "nothing chosen". But it also swallows the case where the user deliberately picks the box's own file, so the read never happens. The box can then show a name whose contents were never loaded, or are stale.

I'll narrow the early return rather than drop it. It should apply only when `remembered` is empty or the chosen path is not exactly `remembered`. An exact match with the remembered file then falls through to the normal read. A returned pattern, or a name that differs only in how it is written, still changes nothing. If `remembered` is empty there is nothing to re-read, so the return stays. The HNP filter text just needs the extra "上" removed. A test should check two things: picking the remembered file calls the kind's reader again, and getting the proposed pattern back leaves the box unchanged without reading.